Clicking the window's close button does nothing while the game is running, so the only way out is Escape. Clicking it should end the game the same way Escape does, including during a replay. Players expect the standard window control to work.

Today the main frame loop in main breaks only on key[KEY_ESC], quitgame or ReplayRunOut(). Nothing registers a handler for the window's close button, so Allegro ignores it. I want a small shared window module that installs the close-button callback and exposes a "close was requested" query that every loop can poll. I install the callback right after InitAll(), since the window exists by then. Then I add the query to the loop's exit condition, next to the Escape check, so shutdown follows the same path that Escape already uses.

The same request has to stop the loops that block inside a pass. Otherwise a click during a modal screen would hang. WaitForF1 in the player code has to leave its wait on it, and ScreenWait in the replay code has to treat it like Escape. The editor loops need it too. A test should check that a close request ends the frame loop, during play and also while waiting on a modal screen.